Each thread's cache of released small blocks can hold up to 4 MiB. Blocks kept while a store grows count toward the run's peak memory, so this cap directly raises that peak, and it is larger than a run needs. The cap should be no larger than what stops a store of 10^4 terms from handing blocks back to malloc, which lowers peak memory without bringing back the heap-trim cost.

Today a thread inside a KeepBlocks scope keeps the small blocks it releases, up to kKeptBytes, which is 4 MiB, and gives anything beyond that back to malloc. The header comment describes blocks going back only when the store goes, but they are also released while the store grows, as arrays are replaced by larger ones. Blocks kept at that point are still held by the thread, so they add to the run's peak. The cap is therefore a bound on extra peak memory, not only on idle memory after a run, and 4 MiB overshoots. A 10^4-term store needs about 2 MiB to return nothing to malloc, and halving that to 1 MiB brings the trims back. So I am setting the cap to 2 MiB rather than dropping the keeping or sizing it per store. I am also rewriting the comments so they state that kept blocks count in the peak and give the 10^4-term cost, a fifth of a call. The cap is per thread, so the total across threads still scales with their number.

The thread-end test keeps eight blocks of kBlock plus 64*i bytes and expects at least 8*kBlock in use. Under the smaller cap, not all eight probably fit any more, so I am reducing it to four blocks and expecting 4*kBlock. The test should still check that those blocks are held while the thread lives and are freed when it ends.